When a person in a GEDCOM import has a second marriage, the record keeps only one spouse and the other marriage goes into the notes. The import summary says nothing about it. Users need the summary to name each such person and the note text, so they can check those marriages by hand.

Right now PersonImport writes a note line into the Notes field when the text fits within kFieldLayout[Notes].width. It then only increments s_.toNotes by kind, so the summary reports something like "Marriage: 2". Divorces and occupations are counted the same way. Nothing tells the user which person had an extra marriage or who the other spouse was. That matters because the record itself shows only one spouse.

I'd rather not push a warning for every note line, since that would flood the summary with occupations and divorces. I'll add a `listed` flag to NoteLine, default false, and set it only in MarriageLine. When a listed line lands in the notes, PersonImport also pushes who_ plus a localized ", in the notes: " (Italian ", nelle note: ") plus the text onto s_.warnings. Lines that overflow and count as lost keep their current handling. The test for the person in two families should pin the exact warnings for @I3@ and @I7@. It should also check that toNotes, the divorce counts and the link totals stay the same.